On the options dialog's Test page, the grid that lists the rows the dialog found cuts off long names such as "DATA_SOURCE_FULL_NAME". Its columns are sized once, from their headers and a fixed minimum, and do not take account of what the test actually returns. Users cannot read the full names or values without resizing columns by hand. When rows arrive, the read-only grid should widen its columns to fit their texts. If the grid is too narrow for all of them, the available width should be shared fairly, and the stretching column should keep the room its header needs.

Today SyncGrid compares the new cell texts with n.cells. When they differ, it repaints through ShowCells and then calls StretchColumn, which spreads the client width to the column marked Stretch. The column widths come from the layout's FitGridColumns. That function takes the largest of a fixed minimum, the column's MinWidth, the header width and any pick-list items. It never looks at the cell contents, so the Test page's Name column stays near its MinWidth of 96 and long names are clipped. The fixed minimum exists to leave room for typing. A read-only grid has no typing, so on the layout side its floor can drop to zero and the header decides the width.

For read-only grids I want to fit after the cells change and before StretchColumn runs, so that the stretching column takes whatever is left over. For each column that does not stretch, the wanted width is the larger of its laid-out width and each cell's LVM_GETSTRINGWIDTHA measurement plus a small padding for the list view's margins. The room available is the client width minus the stretching columns' widths. If the combined extra the columns want is more than the room beyond their laid-out widths, each column gets its laid-out width plus a share of that room, in proportion to how much extra it wants. Columns therefore never shrink below the width their header needs. Editable grids keep their current behaviour because the fit is guarded by ReadOnly.

There are edge cases. When there are no rows, the wanted widths equal the laid-out ones, so extra is zero and nothing changes. The extra room is clamped at zero when the window is too narrow. Integer division can leave a few pixels unused. Each row is assumed to have an entry for every column. A test should pin down that long names widen the Name column, that the Value column keeps its header width in a narrow window, and that editable grids are left unchanged.